Two things go wrong when working with a house kept on a PostgreSQL server. Any statement run through our result wrapper that starts a COPY ... FROM STDIN is reported as a failure, even though the server is only waiting for the rows, so bulk loading into the server cannot get started. The server verification also leans on information_schema and a regnamespace cast to find our tables, columns and indexes. That is fragile and can list things that are not plain tables. Verification should look only at the house's own tables, in the connection's current schema, and report their real column types.

The `Result` constructor runs the SQL with `PQexec` and accepts only `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`. Any other status is handed to `link.fail`. A COPY FROM STDIN legitimately answers `PGRES_COPY_IN`, so with this check in place a bulk load into the server cannot start through `Result`. The fix is to accept that status as well. The caller then owns the rest of the protocol: sending the rows and ending the copy. I still need to check that whatever code issues the COPY, probably the migration or restore path, does that and then reads the final result. Accepting `PGRES_COPY_IN` for statements that never start a copy costs nothing, because they cannot return it.

In `verifyServer` the column query reads `information_schema.columns` and joins `pg_attribute` through a text cast to regclass, built with `quote_ident`, for every row. That view is filtered by the role's privileges and also covers views. The index query compares `relnamespace` with `current_schema()::regnamespace`. I would rather ask `pg_catalog` directly. Columns come from `pg_attribute` joined to `pg_class`, limited to `relkind` 'r' and 'p', and to `attnum > 0` with `NOT attisdropped`. That leaves out system columns and dropped columns, which `pg_attribute` holds but the old view hid.

Both queries need to pin to one schema, so I'll keep the namespace lookup in a single constant. It is a subselect of `pg_namespace` by `nspname = current_schema()`, and the column and index queries both use it. That replaces the cast and keeps the two queries choosing the same schema. If `current_schema()` is null, the subselect yields no row, both queries return nothing, and verification reports everything as missing. That seems like the honest answer for a connection with no usable schema.

Tests should pin down a few things. Verifying a freshly created server house still reports every column with the type `serverType` expects. A view or a dropped column in the schema does not show up as an extra or mistyped column. A COPY FROM STDIN through `Result` no longer throws. The test helper that reads a single value should work whether or not the database holds a house yet, so it is worth moving it to a raw `PgLink`.